In the tutorial's page-building code, the local reference to the current page's entry in the page table is named `spec`. The name tells a reader little about what the entry holds: heading key, body key, picture, menu key and a limited flag. It should be renamed so the code reads clearly as laying out a page. Every page must still look and behave exactly as it does today.

`Tutorial::createPage` takes a 1-based page number and reads `kPages[page - 1]` into a const reference called `spec`. It then uses that entry for several things. It picks the heading text, falling back to `kGameName` when `headingKey` is null. It builds the body label from `bodyKey` and passes the `limited` flag along. It optionally loads `picture` and reports a load error when the sprite fails. On the last page it builds the menu from `menuKey`. The name `spec` is vague, and because the entry drives how each page is laid out, I want to call it `layout`. This is a rename of one local binding. It does not touch the table type `PageText`, the indexing, or any positioning math, so behaviour stays the same.

I keep the reference and the const-correctness and do not copy the struct. I also do not reach for a different name that might collide with an existing member or helper, and I should check that `Tutorial` has no member called `layout` that the local would shadow. Every use inside the function has to be updated together: the heading ternary, the body call, the picture check, the load, the error report, and the last-page `menuKey`. A stray `spec` would simply fail to compile, so the compiler will catch any I miss. No test should change. The existing checks of page headings, picture placement and the final menu callback should pass as they do now.